When a project file cannot be read or written, the warning box always says "条件ﾌｧｲﾙ(.KSM)" instead of naming the file. A failed open, such as a recent file that has been deleted, gives only that one line: no path and no reason. With several projects and a recent-files menu, the user cannot tell which file failed or why. The box should name the file as it is spelled on disk. For both reads and writes, it should then give the full path and the cause, for example that the file is missing, the folder is gone, or the file is damaged at a given line.

Today two kinds of refusal share the same fixed lead. A write refusal goes through `WriteFailureMessage`. It already appends the path and a cause such as "保存先のフォルダがありません。" or "元のファイルはそのままです。", but its first line still reads "条件ﾌｧｲﾙ(.KSM)に書き込み出来ません。" whatever the file is. A read refusal is worse. When `mnuRecentFile_Click` hits a file that is gone, the box is the single line "条件ﾌｧｲﾙ(.KSM)が読み込み出来ません。" and nothing more. The user learns neither which of the recent files failed nor that it simply no longer exists.

The cause is that the lead is a constant, and the read path keeps no reason for its failure. For the write side I only need to build the lead from the target's name. For the read side, the whole-file read has to report an errno alongside the missing bytes. The project reader has to turn that errno, or a parse failure, into a sentence, such as "ファイルがありません。" for a missing file, or a line-numbered description when a file is cut short or has a count beyond its table. The line-file and project-file tests will need matching updates, and so will the window-level tests that open damaged files.

In the parentheses I put only `filename()`, not the whole path, because the full path already follows on its own line after "\r\n". I keep the name exactly as the user or dialog spelled it, so "abc.ksm" stays lowercase and a save-as target reads "target.KSM". I considered keeping the generic ".KSM" and just appending the path to read failures. But the parentheses in the original wording exist to name the file, so filling them in is more faithful than padding the text afterwards. The read box then takes the same three-part shape as the write box: lead, path, cause.

Edge cases in this test file are the ones worth checking. For a save into a missing folder, the lead names abc.ksm and the cause is the missing folder. For a recent file that vanished, the lead names gone.ksm, the path is the recent entry itself, and the cause is a missing file. For a save-as that fails for lack of space or permission, the lead names the chosen target, not the file that still holds the project, even though the caption afterwards returns to "held" or "無題". In each case the rest of the state must stay as it was: caption, dialog file name, `DataFilePath`, and the changed flag.

The tests should pin the exact box text, including the "\r\n" separators and the filename's case. They should also keep asserting that a failed open or save leaves the project, caption and recent list untouched, so that the richer message does not come with any change in behaviour.